Importing a very large received contacts file behaves badly. A file with too many records ends with the "too many" message. A file with no line ends ends with a read error, and the window is left locked. A file of up to 10000 records with very long lines can still be read whole into memory. Instead, a received file bigger than 10000 contacts with full fields could ever be should be turned down from its size alone, before any reading. The user should get one clear message, and the list, grid and received file should stay as they were. The import stays usable and no backup copy is left behind.

Today the import only stops a huge received file partway through reading it. A file with more than 10000 records is read past the limit and gets the kTooMany message. A file with no line end is read a few MB in and fails in Pf_GuWork_Set with 1003, which locks the form. The test pins these as two outcomes under a 64 MB memory ceiling. The weak spot is the case between them. Ten thousand records with lines of 4 MB each stays under the count limit, so it is read whole. The backup of load.txt is also made before any of this is known.

The size of the file already tells the answer. Each field has a length limit and there are FieldCount fields per record, so MaxContacts records have a largest possible encoded size. I plan to compute it with a helper such as recordBytesBound(MaxContacts, FieldCount), probably next to the record encoding in shell/RecordFile.h. Any received file longer than that cannot be a valid import, so the import can refuse it with one message before it opens the file for reading or backs up the list.

I prefer this to tightening the streaming reader's limits. A per-line cap would still let a large total through, and adding it would mean more error paths inside the merge. A refusal up front is a plain user message, not an error, so the form should not be locked and CmdImport should stay enabled. The received file has to be kept, with its size unchanged, so the user can deal with it. Because the check comes before the backup step, no backup file should exist afterwards. The bound must be an exact limit: a file of exactly the bound is still allowed, and one byte more is refused. The import's transaction or plan code needs the check placed ahead of its backup step. That ordering still needs a look.

In the test, both old rows now expect the same result: the too-large message, two rows in the grid, the import button enabled, the list bytes unchanged, the received file's size unchanged and no backup. I am adding a row one byte past the bound to pin the edge. Since nothing is read, I am lowering the memory ceiling from 64 to 16 MB. The files stay sparse through truncate, so they cost no disk space.